Quendari keeps its browser profile and zoom.txt under the roaming app-data folder, in a subfolder named after the executable's file name. Nothing checks what happens when that path is longer than MAX_PATH. A long profile path should reach the WebView environment in full, not cut short, and saving and reading the zoom level there should still work. I want a test that proves this, so a regression that truncates or refuses long paths gets caught.

Today quendari_run always starts Quendari.exe from the test's own folder, and quendari_user_data_folder always appends "\Quendari.exe" to the roaming folder. Neither lets a test make the profile path long. I can't simply point roaming app data somewhere deep. Wine's shell resolves known folders in MAX_PATH buffers and falls back to the default when the roaming folder is longer. Wine also won't start a program whose own path exceeds MAX_PATH. So the long part has to come from the executable's file name, which names the profile folder, with the copy kept in a short folder like C:\q. A name of "Quendari-" plus 230 q's plus ".exe" keeps the copy's path under the limit. After the roaming prefix, though, the profile folder and zoom.txt go past it. I assert profile.size() > MAX_PATH so the test can't silently become meaningless.

To support this, quendari_run gets an optional executable argument that defaults to Quendari.exe. It is treated as a full path when it contains a colon and otherwise resolved against the test folder. quendari_user_data_folder takes the file name the same way. The test runs the copy with a scenario that zooms to 2 and closes. It checks that CreateWebViewEnvironmentWithOptionsInternal received the exact profile path as userDataFolder. It then reads zoom.txt through a \\?\ prefix, expects "2.0000", and deletes both the zoom file and the copy afterwards.